Streaming a large request body with a declared Content-Length is slower than it should be. Today the connection reads the body through its small fixed read buffer, one buffer's worth per receive call. So a multi-megabyte upload costs many syscalls, and the upload runs at the pace of those calls rather than the disk's. Bodies of known length should be read in much larger pieces. The behaviour must stay the same in every other respect: the same time-outs, the same handling of a peer that closes early, and the same exceptions.

Right now fillBuffer does two jobs. It runs the whole receive loop into m_buffer, capped at kReadBufferSize: the check for a closed or dropped socket, the TCP_NODELAY push when data is corked with MSG_MORE, a first try with MSG_DONTWAIT and then a blocking recv bounded by the time-outs, EINTR retries, and marking m_peerClosed on a zero read. It also resets m_begin and m_end. Every path that reads body bytes therefore lands in the small connection buffer and is copied out from there. For StreamedBody with a known length, that puts a syscall ceiling on throughput.

My plan is to pull the receive loop out into a private helper, receive(into, size). It returns the number of bytes read, or 0 once the peer has closed. All of the time-out, cork and errno logic stays in that one place. fillBuffer becomes a thin wrapper that calls receive into m_buffer and sets m_begin and m_end. I prefer this to enlarging kReadBufferSize, because that would make every connection bigger even though most never see a big body. I also prefer it to copying the loop into a second function, because the loop carries subtle time-out and deadline state (m_deadlineBytes, the first-wait bound), and a second copy would drift. Then I add an overload of ReadIntoStream that takes a caller-owned scratch buffer.

The overload has to drain whatever is already sitting between m_begin and m_end first, clamped to count, because header parsing may have buffered part of the body. After that it receives straight into scratch, asking for no more than the lesser of the remaining count and scratchSize. That way it never reads past the body into a pipelined next request. If receive returns 0 before count is reached, it throws EHtConnClosedGracefully. The header describes the overload the same way as the existing one: bytes already received get written, then the exception is thrown. In StreamedBody I allocate the scratch only for the length of the read, sized as the smaller of the body length and 256 KiB, using make_unique_for_overwrite so nothing gets zero-filled. The chunked path keeps its current behaviour.

Tests should cover several cases. A body partly already buffered after the headers, with the rest arriving later. A body larger than the scratch size. A body followed immediately by a pipelined request, which must still parse correctly. A peer that closes mid-body, which must leave the partial bytes in the stream and throw EHtConnClosedGracefully. Read time-outs, which must still raise EHtReadTimeout. A body of zero length is also worth checking.